The task definition dialog has several gaps. A task whose copy policy no longer exists silently falls back to the default policy, and the user is never told. Adding a main/mirror pair that is rejected just does nothing, with no explanation. Saving a task whose main folders do not exist gives no warning. Times are always shown in 24-hour HH:mm:ss, whatever the user's locale. There is also no way to ask that a fixed-time run missed while the program was closed or asleep is made up at start-up or wake-up. All of these should be visible and controllable in the dialog.

Today `SetTaskDefined` looks up the task's policy only when `getPolicy()` is non-null, and on OK `btnOKClick` calls `findPolicyOrDefault`. A task whose policy was deleted therefore ends up on the default policy without a word. I want the dialog to show such a task as it really is. It gets an extra combo entry with the stored name and a "(missing: deletion off)" suffix, carrying the name's bytes as data. On OK, I hand the chosen name to `policyManager->assignPolicy`, so an unchanged choice keeps the task on the missing name with deletion off instead of quietly rebinding it. The wizard and the file reader need the same treatment. Otherwise the dialog and the loaded state would disagree.

Folder pairs are checked today with `TaskFolder::isValidPair`, which returns only a bool, so `btnAddMainFolderClick` just returns and the user sees nothing happen. I'll switch to `pairProblem`, which says why a pair is rejected, and show `dialogs::pairProblemText` in an information message. Before saving, I'll collect the main folders from `lstMainFolders` and pass them to `dialogs::confirmTaskThatCannotRun`. If the user declines, OK aborts before the task is touched. The existing dialog tests use made-up folders, so they need a helper that pre-answers Yes. One test's message count goes from 0 to 1 because of that question.

For time display, the fixed `"HH:mm:ss"` format becomes the user's locale time format. `stCurrentTime` is filled today from `platform::Clock::system()`, even though the task has its own `schedule.clock()`. I'll take the time from the task's clock, and only when a task is bound, formatting it through `QLocale` with the same user format. The constructor no longer seeds `dtFixup` with the current time. Instead, `SetTaskDefined` always sets it, falling back to the schedule clock's time of day when the stored fixup text holds no parseable time, for example after a hand edit.

The new checkbox for missed fixed-time runs sits indented under the fixup row and is loaded from and saved to `schedule.runMissed`. The subtle part is `setFixup`. OK currently rewrites the fixup on every save. Once missed runs exist, rewriting the time probably also sets the point from which occurrences count as missed. If so, a plain OK on an unrelated field would wrongly forget, or invent, missed runs. So I only call `setFixup` when the time actually differs, or when `runMissed` is just being switched on. I compare both sides through `platform::storedTimeText` so formatting differences don't count as a change. An absent or unparseable fixup always counts as changed, so the hand-edited text gets replaced. Turning the option on re-anchors at now, which keeps old occurrences from firing at once.

Using `storedTimeText` instead of `timeText` also pins the persisted form. A test should check that `schedule.fixup()` reads exactly "21:29:08" after OK, not just that the parsed time matches. Folder rows move to `folderList.addItem(main, mirror)` rather than assigning fields on a returned reference. I should check that this overload exists and that the wizard's `pair->set` matches.

Tests should cover the missing-policy combo entry and that OK keeps it missing. They should also cover that reopening and pressing OK without touching the time leaves the missed-run baseline alone, while enabling the checkbox resets it. Finally, they should check that a rejected pair raises one message and that declining the cannot-run question leaves the task unchanged.